Building an upload batch takes two overloads: one for stored encoded rows and one for bundles held in memory. The in-memory one duplicates the encoded path. Separately, the bundling pass patches the previous-timestamp field onto each event proto by hand. The batch builder should accept only encoded rows. Events should encode an overriding previous time themselves, so each rule lives in one place.

The APMBundlePair overload of APMBuildUploadBatch encodes each bundle with protoBuffer(). It builds APMEncodedBundle rows and scans their fields, then calls uploadBuildBatch, which is the same thing the encoded overload does. If a bundle fails to encode, it returns an empty batch that carries only the upload time. I am dropping this overload so callers encode first. The device-filter test therefore has to build APMEncodedBundle rows itself: call protoBuffer() on each filterBundle, ASSERT_TRUE that bytes came back, then push the bytes with the row id. That test still pins the kept rowIDs and uploadTimeMillis. Other callers of the pair overload probably exist and still need a look.

In BundlingPass::run, protoEvent() writes field 3 from the event's own previous time. The pass then overwrites that field with the row's value, or clears it. I want protoEvent to take an optional previous timestamp, as appendEncodedProtoEvent already does, so both use the same epsilon rule. The override then only sets the field when it is above DBL_EPSILON. Because the field starts unset, there is no longer an explicit clear. Once the hand-written code in the pass is gone, its <limits> include can go too.